When the repair pass rewrites a media tag with a new timestamp, it copies the whole tag payload into a separate buffer first, even though the scanner already holds the complete tag. For large video frames that copy is wasted work. Media tags should be written out with their new timestamp without copying the data again.

Right now the scanner's Tag hands out `bytes` as a const pointer to the 11 header bytes plus data, taken from its window through a const `At`. `OnMedia` passes the data pointer to `Emit`. `Emit` builds a fresh header in `h`, zeroes the stream id, memcpys `dataSize` bytes after it, and then fills fields and writes. The memcpy is the cost I want to drop. The scanner's bytes already have the right layout, and the only fields I change are the three timestamp bytes and their extended byte. So I can retime the tag in place in the window. That is sound only if the scanner never reads those bytes again after `Next` returns. I believe that holds, and I'll state it in the comment on `bytes`. Once that is stated, `bytes` and `At` can become non-const, and `Next` can take a mutable pointer.

I'll move the tail of `Emit` into an `EmitTag` that takes a laid-out tag. It reads the type from h[0] and writes the time into h[4..7], with the high byte in h[7]. `Emit` keeps building its own header and copy for callers that don't have a raw tag, then calls `EmitTag`. One difference: a media tag written in place keeps its original stream-id bytes, while `Emit` zeroes them. I need to check whether that matters. A test should compare the output of a retimed media tag against the copy path, byte for byte apart from the stream id. It should include timestamps above 24 bits, and the case where the scanner's window moves between tags.